The candidate selection's `admit` runs once for every scored candidate in the inner scan loop. On long runs nearly all candidates fail at the bar, yet the function also carries the rare work of a full buffer, narrowing it to the best `limit` entries and moving rows, and `finish` and the slot-moving helper sit in the class body too. That makes the per-candidate path bulkier than the common case needs, which likely hurts inlining into the scoring loop. I want the common path kept as small and cheap as possible, with selection results and order exactly as they are now.

Right now `admit` builds a `Candidate`, returns nullptr when there is a bar and the candidate does not rank before it, and otherwise handles two cases in the same body. When `count_` equals `storage_.capacity` it returns nullptr for unranked selections, calls `keepBest`, which runs `nth_element`, compacts rows into the slots below `limit_` and sets `bar_`, and then checks the candidate against the new bar. Finally it writes the entry and edges into slot `count_` and returns that slot's row. `keepBest`, `moveSlot`, `finish` and the `Rank` comparator are all defined inside the class, so every caller of `admit` sees that rare, heavy path inline.

My plan is to keep only the bar check and the capacity test in `admit`, and to send the full-buffer case to a separate member, `admitIntoFullBuffer`, defined out of line along with `keepBest`, `moveSlot` and `finish`. The slot write goes into a small inline `append` that both paths share, so the invariant that kept candidates fill slots 0 to `count_ - 1` lives in one place. I could just mark the cold branch unlikely and leave the code where it is, but that still leaves the body large for the inliner. Moving the cold work out of line states the intent directly: most candidates of a long run stop at the bar. The `Rank` comparator is then only needed by the out-of-line definitions, so it moves out of the class with them.

The subtle edge case is the slot. `admit` now builds the candidate once, with `count_` as its slot, before it knows whether the buffer is full. In the full case that slot equals the capacity, but after `keepBest` `count_` is `limit_`, and the old code rebuilt the candidate with the new `count_`. So `admitIntoFullBuffer` must set the candidate's slot to the new `count_` before appending. Otherwise the entry points at a row past the kept range and later compaction would move the wrong rows. It also has to keep the early nullptr for unranked selections and the second bar check after narrowing. `finish` keeps its `nth_element` to `limit_` followed by a sort.

Alongside this, the scan code is templated on whether it forms pairs and passes the first edge by index, which is the same effort to slim the per-candidate loop. Tests should pin down that ranked selections that overflow capacity one or more times give the same top `limit` results, in the same order and with the right method-score rows and edges, as one sort over all candidates. They should also check that unranked selections stop keeping candidates once the buffer is full, and that a candidate admitted right after narrowing lands in slot `limit_`.